The extractor picks its error messages and prompts by bare numbers such as 50, 45, 32, 28, 16, 29 and 30. A reader cannot tell which message a call shows without opening the message table. A local enum in one file already names a few of them, but every other call site, and the tests, still use raw digits. I want every message the extraction code can show to be named at the call site, so that a wrong or mismatched message is easy to spot in review. What users see must not change.

Today the target-path and output-file code passes plain integers to GetMessageText and FatalMessage. JoinTargetPath and NameOutputTemp use 50 when a path does not fit. MakeFolders uses 45 for a bad drive letter and 32 for a folder it cannot make. ConfirmOverwrite formats 16 as the overwrite question. CreateOutputFile, and the final OsReplaceFile failure in ExtractEntryData, use 28. ExtractEntryData uses 29 for an unknown method and 30 for a CRC mismatch. The archive walker does the same with 37, 31, 3, 5 and 6. Another file keeps its own small enum, MESSAGE_NAME_TOO_LONG and the others, private to that file.

The cause is plain drift. Names were added in one spot and never shared, so the same message 50 appears under a local name in one file and as a bare digit in three others. I'll replace that with one set of shared names. The MSG_ constants should be defined once, somewhere every user of GetMessageText can see them, probably next to the message table or its declaration. The local enum then goes away instead of being widened. Widening it would keep two spellings of the same message and leave the other files where they are.

The values have to stay exactly as they are. MSG_NAMES_TOO_LONG must be 50, MSG_INVALID_DRIVE 45, MSG_CANNOT_CREATE_FOLDER 32, MSG_CANNOT_CREATE_FILE 28, MSG_OVERWRITE_QUESTION 16, MSG_UNSUPPORTED_METHOD 29 and MSG_BAD_CRC 30. The same holds for the write, read, unzipping, I/O, header, unsafe-name and password ones. The old local enum gives 34 for unzipping, 35 for write and 36 for read, and the new names must keep those. The wrong-password case needs care: the code picks 6 when a password was given and 5 otherwise, so MSG_WRONG_PASSWORD must be 6 and MSG_NO_PASSWORD 5, not the other way round.

Some things are easy to get wrong. The CRC message takes the file name and two numbers, and those arguments must keep their order. The overwrite question is a prompt, not an error, but it still goes through the same table, so it gets a name like the rest. FatalMessage takes an int, so an enum converts to it with no change to its signature. I still need to check that the shared header is included wherever these names are now used, including the tests.

Nothing else should change in this file. The checks, the temp-file cleanup and the folder retry logic all stay the same; only the argument naming the message changes. Any other caller of GetMessageText or FatalMessage elsewhere in the project that still passes a digit should be moved over too, so that no bare number is left.

The tests should compare against the named constants. That includes the existing checks for the too-long path, the invalid drive, the folder that cannot be made, the overwrite prompt, the folder standing where the target file should go, and the unzipping status lines. That keeps them readable and tied to the same names. The test names still mention the numbers, such as Message50, which is fine as long as the values hold. A small check that each name equals its old number, or simply running the existing tests unchanged in behaviour, makes sure the text shown to users stays the same.